The SSH monitor can only pin a server's host key through fingerprints, so there is no way to hand it an ordinary OpenSSH known_hosts list, such as the output of ssh-keyscan -H. I want a -K/--knownHosts input, base64-encoded known_hosts text given on the command line or in JSON, so that credentials are sent only to a server whose key is listed for its name.

The input class already holds `expectedHostKeys_`, a vector of `HostKeyFingerprint` with a getter and setter, plus the debug and unsecured flags. Nothing holds a known_hosts list. I am adding `knownHosts_` as `std::optional<std::string>` rather than a plain string. That keeps "not given" apart from "given but empty", and an empty list should still trust no key. The decoded text is stored as it is, with one setter and a const getter, mirroring the fingerprint pair. Parsing and host matching belong with the host-key check. That check probably has to treat "no known hosts and no pins" as the current behaviour. The `<optional>` header is needed.

Outside this class, the CLI parser needs the -K flag, with the error "The known hosts are not properly base64 encoded." for bad input. The JSON side needs the qo-ssh.test.known-hosts datakey, and the help text needs the new flag. The session code has to report host-key-unknown, with details naming the bracketed host and port, when no entry matches. Tests should check the help listing and the base64 error. They should also check that a keyscan file lets the test finish, and that a name the file does not list, such as localhost, ends the test early.